When the reminder app starts automatically at login, it always opens its main window. If another copy is already running, it pulls that copy's window to the front. An autostart should instead start quietly: it should go to the tray, or start minimised on desktops with no tray. If the app is already running, an autostart should leave that window where it is. Separately, Qt's own dialog texts and buttons should appear in Chinese to match the rest of the interface.

Right now Run() takes no arguments. It starts the SingleInstance guard, and start() with no argument probably asks any running copy to come forward before this copy returns 0. Then it wires the ShellController and always calls dlg.show(). Nothing separates a user launch from an autostart. I plan to give Run a startHidden flag and pass !startHidden into start(). That way a hidden launch still detects a running copy and exits, but it does not steal focus.

For the hidden path I call shell.requestMinimize() rather than hiding the dialog myself. ShellController already knows whether a tray exists. When there is none it should fall back to a plain minimise, so the window is never lost with no way back. I still need to check that requestMinimize behaves correctly when the window was never shown. The flag itself probably comes from a command-line option parsed in main, which needs a look.

I'm also moving the save call to go through dlg.Desk().SaveReminders(), since reminder state now sits behind a ReminderDesk. The benchmark harness has to change to read the row count via Desk().Table(). In the constructor I install the Chinese Qt translations with InstallQtChinese(this). A test should pin down three things. A hidden start with a running instance returns 0 without emitting an activation request. A normal start still does emit one. A hidden start with no tray ends up minimised rather than invisible.